When the disk refuses writes, files the client could not save and files the engine could not save are reported separately, and the retry timer stops once the client's own files are written, even though the engine's still wait. One outage should give one warning box, whichever side hits it first. Retrying should go on until neither side keeps an unsaved file.

Right now the teller set through UnsavedFiles::SetTeller starts timerUnsavedRetry itself. It shows a box directly when there is no ConMan, and otherwise calls TellNotSaved only if ConMan->UnsavedWrites(false) is empty. EmergencyHandler does the mirror check and skips the box if UnsavedFiles::Any(). So each side suppresses itself by looking at the other, which depends on who reports first. RetryUnsaved also stops the timer as soon as the client's files are gone. I'll move all of this into TellNotSaved. It starts the timer if it isn't active. It shows one box per outage, using a notSavedTold_ flag, and stays quiet while askingUnsaved_ is set. The no-ConMan box moves there too. The teller and EmergencyHandler then just call it.

RetryUnsaved stops the timer and clears notSavedTold_ only once neither UnsavedFiles::Any() nor the engine's UnsavedWrites reports anything. ConfirmUnsavedForExit should restart the timer whenever it is inactive, not only when client files wait. The header comments need updating to match. Tests should check these cases: a client refusal before the engine's emergency still gives one box; the timer stays active after the client files are written while the engine's still wait; and a later retry stops it once the engine's write succeeds.